Building the whole file text for a book in TDataList::FileText grows one string item by item, so a large book pays for repeated reallocation and copying on every save. Saving should cost about one allocation of the final size, since saves are frequent and the text can be large.

Today FileText starts from an empty string, appends HeaderLine and then each item's text followed by "\r\n". On a big list the string doubles its capacity many times, and each growth copies everything written so far. It also faults in fresh pages whenever the allocator hands back new memory. The last text produced, or the file just read in LoadFromFile, is a good guide to the next length. So I keep a member, FTextSizeHint, and set it from the read byte count and from the finished output size. Then I reserve the hint plus a sixteenth plus 256 bytes of slack, so modest growth still fits in one buffer.

I prefer this over a first pass that sums item lengths, which would mean walking every item twice and asking each for its length. When the hint is 0 on a fresh list, the reserve is just small, which does no harm. A test should check that output is unchanged and that a second FileText call on the same list allocates only once. The benchmark's malloc tuning probably needs a look too, so that large buffers are reused rather than mmapped anew.